When tests run under AddressSanitizer, LeakSanitizer reports leaks from Wayland clients started in the test session. The suppressions in tests/lsan.supp match on Qt frames, but the reported stacks never reach those frames, so the suppressions don't apply. Sanitizer runs should be clean, with only real leaks reported.

WaylandSession::environment() builds the environment for processes in the session. It sets WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE and passes ASAN_OPTIONS through as it is. libwayland is built without frame pointers, so ASan's default fast unwinder stops inside libwayland when it records allocation stacks. It never walks up to the Qt frames that tests/lsan.supp names, and leaks that should be suppressed get reported. Adding more suppressions keyed on libwayland symbols would be broader and could hide real leaks. Appending fast_unwind_on_malloc=0 to the existing ASAN_OPTIONS value lets the slow unwinder produce full stacks. I only do this when ASAN_OPTIONS is already set, so runs without sanitizers stay untouched. If the caller has already set fast_unwind_on_malloc, my value comes later in the string, and I expect it to take precedence.

Slower unwinding only affects sanitizer runs. The test helper client also has to free what it owns: the manager proxy, the seat and the registry, destroyed before the final roundtrip and disconnect. The test should pin down that an ASan run of the session reports no leaks.